Editing a counterparty whose paired person row is missing, or whose company names no person at all, loses the person's details. The save appears to work, but the person is not stored, and reopening shows an empty person. Editing a company that has since been deleted also reports success. The person should be stored and paired with the company. A vanished company should fail cleanly, with nothing written.

Today updateCounterparty issues two plain UPDATEs, one on Firmi and one on Klienti keyed by personId, and never checks how many rows either touched. If the Klienti row is gone, the person update hits nothing. If ID_Mol is NULL, loadCounterparty turns it into 0 through toLongLong, so the edit lands on person 0, the "Няма избран контрагент" placeholder. That row must stay untouched. So I make -1 the "no person" marker in StoredCounterparty and have loadCounterparty produce it from a NULL ID_Mol.

In updateCounterparty I check numRowsAffected on the Firmi update and throw EDatabaseError if it is below 1. The transaction then rolls back and nothing is stored. For a missing person row I insert under the existing key rather than allocate a new one. For -1 I take MAX + 1 from Klienti via nextKey and write it into ID_Mol. I return the key, so the header signature changes and saveEdit has to take the returned key into personId_.

Tests should cover both the missing-row case and the NULL case. They should check that the returned key, the stored person and the group come back right, and that person 0 keeps its text. A separate test should check that editing a vanished company throws and leaves the other person row as it was.